On Windows, a Ctrl+C or Ctrl+Break is about to end a run in an orderly way, and that includes flushing standard output from the interruption handler's own thread. Today the buffered stdout writer assumes one thread. A flush racing an ongoing write could corrupt or duplicate output. Buffered output must stay intact when the run is interrupted.

At present WriteStdout appends into gBuffer and advances gUsed, and it registers FlushAtExit with atexit on first use by checking and setting gFlushAtExit. FlushStdout writes out gUsed characters and calls fflush. None of this is guarded. Once the Ctrl+C or Ctrl+Break handler calls FlushStdout from its own thread, it can read gBuffer and gUsed while the main thread is partway through filling them. It could also race the one-time atexit registration.

I'll put both entry points behind one exclusive lock, held through a small RAII guard. I'm choosing an SRWLOCK with SRWLOCK_INIT over std::mutex because it is statically initialised and needs no destructor. That keeps it usable during static initialisation, where the handler gets installed, and during teardown, when FlushAtExit still runs. The lock is not recursive, so WriteStdout must not call FlushStdout while it holds the lock. I'll need to check how it drains a full buffer: it probably goes through WriteOut directly. A test should interleave writes with flushes from another thread and check that no character is lost or repeated.